Note bodies are held as decoded strings, so every scan of a body decodes the whole text. Listing text lines, finding a title and matching search words all pay this cost on every note, even when only the first lines or a byte-level test are needed. Bodies should stay in the UTF-8 form they are read and written in. They should be decoded only where a caller actually needs a string, so that large stores search and list faster. The visible behaviour of notes, conflicts, media references and search must not change.

Today `Note::body` is a `QString`. `textLines` and `textTitle` split it with `QStringView::split` on '\n' and test each line with `mediaReference`. Search goes through `TextMatcher::foundIn` and `QueryMatcher::matches` on UTF-16 text. Bodies come from files as bytes, so each note is decoded in full before anything looks at it. I am changing the body to a text type that keeps valid UTF-8 bytes and offers `toString()` and `toUtf8()`. `textLines` and `textTitle` will walk the bytes line by line with memchr. A cheap byte test for a leading "![" or "[" after spaces and tabs means most lines skip the media-reference check, and the title search stops decoding once it finds a title. Blank checks can stay in ASCII until the first byte with the high bit set. I am not keeping `QString` and caching a UTF-8 copy beside it, because that doubles memory and still decodes every note on load.

File loading must reject invalid UTF-8 and strip a leading BOM. Comparisons against `QStringLiteral` still work in `QCOMPARE(store->note(id)->body, ...)`, so equality with a string has to be supported. Calls that relied on `QString` members, such as `startsWith`, `endsWith`, `contains` and `section`, now need `toString()`, and that includes the store, sync, panel and search tests. The matchers take UTF-8 bytes, so the tests pass `text.toUtf8()` or byte literals.

The tests should pin down matching over multi-byte text. That means words that follow runs of two- and three-byte characters, accented words in capitals, the Kelvin sign matching 'k', and a lead byte shared with another character not causing a false match. The existing random comparison against lower-casing and `contains` must keep holding for the byte matcher.